Each chart type turns the comma lists in `series` into numbers on its own. The stacked bar, line and pie charts each call a free parsing helper, and the line chart keeps its own rule that a short series reads its missing values as 0. The legend offset and the value-to-height step are also free helpers that each call site truncates in its own way. I want all charts to read series values the same way, at most once per draw, and to share these geometry rules. What each chart draws should not change.

Today `stackedBarChart` calls `ReadValues(series(j))` for every series while it draws the stacks. The comment there notes that the totals are summed in the same pass, so that no series is read a second time. The line chart builds its own vector of vectors and pads with `ValueAt`, and the pie chart reads `series(1)`. `LeftLegendOffset(*this)` and `ValueHeight(*this, ...)` are free functions taking the chart. Every bar height is `CInt(ValueHeight(...))`, while the line chart and the series totals use the untruncated height to place a row. The two uses differ, but they share one name, and the parsing is spread over three files.

I'll give every chart a single reading of the series, taken at the top of the draw. `stackedBarChart` then indexes it by j and walks its values. The palette index stays the value's position plus one, as the old `k++` counter gave. Reading at the top, before `calcChartScale`, probably lets the scale code share the same values, but I still need to check that. I could add a cache to the existing free helper instead. A reading object, though, can also carry the line chart's zero-padding rule, so that rule lives in one place. `stackedBarChartSeriesValue` still gets a raw string, so it parses that one list directly. The legend offset becomes a member. The bar height becomes a member that returns an Integer, probably the truncation of the renamed exact height. The line chart and `drawSeriesTotal` keep the exact one.

For edge cases, an empty list read as no values before, and the new reader has to keep that. Otherwise a blank series would gain a zero-height bar. Bars still iterate only the values actually present and never the padded ones, so a short series draws no extra stacks. The side rule stays on the value as read, so -0.5 draws as 0 and moves neither top. The pie chart with no series must still see an empty list.

The headers lose the string_view parser and `LeftLegendOffset`, and `ValueHeight` gets its new name. Every caller has to follow. For tests, `ShadowStripsFollowTheShadowSize` expects pixels that depend on a -10 to 10 range, and its comment says "again", so it leans on whatever scale an earlier step left. I'll fix that range in the test itself, with autoscale off. Tests should also pin down the stacked bar pixels, a short series in the line chart and a blank series.